Scenario tests cannot yet set up files on disk. That leaves no way to check how the app handles a chosen file that is not a database, or a backup that has been cut short. Scenarios should be able to write a file with given contents and shorten an existing file to a given size. These files should go in a scratch folder that belongs to the scenario, so runs stay isolated and leave nothing behind.

The scenario runner's `step()` tokenizes each line and dispatches on the first token. There are steps for database, clock, shell answers and expectations, but nothing touches the filesystem. I'm adding two commands. `file` takes a path and text, opens the file WriteOnly and writes the text as UTF-8. `truncate` takes a path and a byte count and calls `QFile::resize`. Each command fails the scenario with a clear message if it can't do its work. It's better to stop there than to let a later expectation fail in a confusing way.

For the scratch folder I'll give the runner a `QTemporaryDir` member. Before dispatch, every token has "$TMP" replaced with its path. Substituting in all tokens, not just in the new commands, also lets steps like `database` or shell answers point into the folder. The folder is removed when the runner is destroyed. `need(t, 3)` enforces the argument count. The header comment that lists step syntax needs both new lines.

Tests should pin down two things. Opening a text file written this way is rejected as not a database. A backup truncated to a short length is reported as damaged instead of being read.